Saving a project, chart picture or report onto a path that is a symbolic link follows the link unconditionally today. In a sticky world-writable folder, that means a link planted by another user can redirect the write. Kept-file writers should follow the user's own links and the folder owner's links, including chains. They should refuse dangling, looping or foreign planted links with a clear message, and leave everything else untouched.

Today ResolveTarget lstat's the path and, if it is a link, replaces it with realpath(). If realpath fails, the raw path is used. Nothing checks who owns the link or which folder it sits in, so a link planted by another user in a sticky world-writable folder like /tmp gets followed. A dangling or looping link does not give a clear refusal either. I will walk the links one at a time with readlinkat, up to the system's ELOOP depth, which I set as kMostLinks = 40. At each step a link is followed only if it belongs to the effective user, or its folder is not both sticky and other-writable, or the folder's owner owns it. This is the rule the kernel's protected_symlinks uses. Dangling links, loops and inaccessible targets are refused with messages that name the link.

In the test header I declare one shared check, ExpectLinksFollowedOnlyWhereAllowed, and call it from the project, chart and report writer tests. It should establish several things. First, that own links and chains of them replace the file behind them with its mode kept. Second, that dangling and looping links are refused with an error mentioning "符号链接" and the link's name, and stay links. Third, as root, that a link owned by user 65534 in a sticky shared folder is refused while the user's own link and the folder owner's link are followed. Finally, that folder listings stay unchanged except for the written file and any project .bak backups.